The translation tests only look for untranslated text in a fixed set of widget kinds: labels, buttons, group boxes, line edits, combo boxes, tabs and plain table widgets. Any other widget with a text, title or placeholder, and any list, tree or model-based table, is never checked, so leftover strings there go unnoticed. The helpers and the About box test are also long and repetitive, checking the same things once per language by hand. I want the tests to cover every visible text, including item views, and to be shorter and easier to extend.

Right now visibleTexts walks every visible child of the window and collects tooltips, then goes through an if/else chain of qobject_cast calls: label text, button text, group box title, line edit text and placeholder, combo box items, tab texts and tab tooltips. A separate block reads the cells and horizontal headers of QTableWidget. Anything outside that list is invisible to the test. A QTreeView, QListView or QTableView driven by a model contributes nothing. Because of the else-if chain, a widget that matched an earlier branch never reached the tab check either. So the check is only as good as my memory of which widget classes the windows use.

Rather than add more casts, I'll read text through Qt's property system. For every visible widget I ask for the "text", "title" and "placeholderText" properties. Widgets that lack a property give an invalid QVariant, which becomes an empty string, and the existing removeAll(QString()) at the end already drops those. That replaces the label, button, group box and line edit branches with one loop and also covers any other widget that exposes one of those properties. Tabs still need their own cast, because tab texts are not properties. It now runs for every widget instead of sitting at the end of the chain.

For item content I go through the model. If the widget is a QAbstractItemView or a QComboBox, I take its model and, for each column, read the horizontal header and every cell's display data. That covers QTableWidget, plain views on any model, and combo boxes, in one place. Combo boxes have a single column, so this yields their entries just as itemText did. Empty cells give empty strings and get filtered out. One thing to keep in mind: a combo box owns an internal popup view, and that view would point at the same model. It is probably not visible to the window while closed, so isVisibleTo should skip it, but duplicates would do no harm anyway. Vertical headers were not read before and will not be now.

After that cleanup, some includes are no longer used: QAbstractButton, QDir, QGroupBox, QLabel, QLineEdit, QTableWidget and QTextFragment. I swap in QAbstractItemView. In init, the settings are currently cleared through a named QSettings, followed by an explicit sync. Calling clear() on the temporary returned by store() should be enough, since the temporary is destroyed at the end of the statement and QSettings writes pending changes when it is destroyed.

The About box test checks the Russian title, three fragments of browser text, the logo pixels, then switches to English and repeats the same shape of checks with different strings. I'll put each language into a list, with the expected title first and the browser fragments after it. A loop over the two lists switches to English before the second pass, compares the title, and checks each fragment with QVERIFY2 so a failure names the missing fragment. The check that "Благодарим" disappears after switching stays, now written against the last Russian entry. The logo darkness check and the check that the grabbed image changes stay as they are. I fold the null check on the about window into the expose wait.

The tests must still pin down the same behaviour: Russian and English title and body text in the About box, the logo being drawn, no Russian left after switching, and every collected visible string being a known translation.